The process tests don't match the project's formatter output. A few statements are wrapped by hand in places the formatter would wrap differently. One read loop runs past the column limit, one call is split early, and one assertion breaks its argument list in the wrong spot. I want the file to come out unchanged when the formatter is run over it, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The file's content is fine. Only its layout disagrees with the formatter. In the helper that drains the child's output, the whole `while (ReadFile(...) && got > 0)` loop sits on one line that is too long. The formatter wants the `append` body on its own indented line. In `ArgumentsArriveSplitByTheWindowsRules`, the `Run(...)` call with the long quoted argument string is broken after `=`, but it fits on one line. In `WaitTimesOutWhileTheChildRuns`, the `CreateProcessA` arguments are wrapped with continuation alignment under the open parenthesis. The formatter prefers breaking right after `ASSERT_TRUE(` and putting the whole call on the next line. Some other test files probably get the same kind of reflow, and they are worth a look while I'm at it.

I'm taking exactly what the formatter produces rather than picking my own wrapping. Hand-tuned breaks would just be undone on the next format pass. I have to leave every token alone. That matters most for the escaped argument string: the backslashes and quotes encode the Windows argument-splitting cases the test checks, so moving that line must not touch its contents. No new test is needed. What should hold afterwards is that the formatter leaves this file unchanged and the existing process tests build and pass as before.